The synthetic vault generator that feeds our tests and benchmarks has drifted from the formatting the rest of the code follows. Several lines run past the column limit. Argument lists and continuation lines are wrapped by hand in inconsistent ways. One ternary branch sits two columns off. The same kind of drift shows up in a number of test files. I want this file brought into line with the project's formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits produce small, readable diffs.

The generator builds a fake genealogy vault: tables of given names, surnames, places and occupations, plus functions such as `person_note`, `gazetteer_events`, `generate_gazetteer` and `generate_vault` that assemble YAML front matter and a JSON gazetteer with `fmt::format`. The logic is fine. The layout is not. The `kGiven` and `kSurname` initialiser lines fit within the limit but are wrapped by hand. Format strings are split across lines by hand, with the arguments hanging under the opening parenthesis. Some single-statement `if` bodies sit on the same line as their condition, and that pushes them past the limit. In `gazetteer_events`, the second branch of the conditional that builds `second` is indented two columns deeper than the `?` it belongs to.

This is drift rather than any deliberate style. The code is laid out by hand rather than as the formatter lays it out. Other files show the same thing, for example the tests with long `EXPECT_EQ` maps and packed case tables. That suggests a project-wide pass rather than a fix to one file.

I considered fencing the name tables off from the formatter so they keep their compact look. I don't think that is worth it. The formatter's column-aligned layout of those arrays reads well enough, and exemptions tend to spread until they stop meaning anything. I also considered fixing only the over-long lines by hand. That would leave the file one edit away from failing the check again. So I let the formatter own every line: most multi-line format strings move onto their own line after `fmt::format(`, the arguments follow on one or two lines, and the long `if` statements get their bodies on the next line, still without braces.

The risk here is changing output by accident, and the output matters. The generated text is compared in tests, for example the contents of `counters.toml`. The `Rng` call order decides the persons' names, dates and source numbers. So I must check three things. Adjacent string literals must still join into exactly the same format strings. No argument may be reordered. Every `rng.below` call must stay in the same expression and the same order. Moving an `if` body to the next line without adding braces is harmless here, because each body is still a single statement. The `k == shape.gazetteer_places ? "" : ","` trailing comma in the JSON must stay the last argument, or the gazetteer stops being valid JSON.

Nothing else needs to change in this file. The table contents, the `VaultShape` members and the function signatures all stay as they are. The related test files get the same treatment in the same pass, so the whole tree is consistent. Those reflowed literals need the same check that their concatenated text is unchanged.

To verify, the formatter should report nothing left to change in this file. The existing suite should pass unchanged, since it covers vault loading, counters and the pedigree output. A further check I would like: generate a vault of a fixed shape before and after the reformat and confirm the two trees are byte-identical. That pins down that this is purely a layout change.